The crash test only ever writes signatures of exactly 32 characters, so every row has the same size. Now that rows take the room their values need, the test should produce rows of many sizes. Then a crash mid-write is checked against rows that reuse each other's freed space.

The storage format is moving from fixed row slots to runs of whole units sized to each row's payload. Freed units get reused, and a scan after a crash walks units one at a time. The crash test's signature lambda builds a random 32-character string of 'a'..'c'. With that, every row in SigsTable comes out the same length, so a deleted or rewritten row's space is only ever refilled by an identical-sized row. Runs of different lengths never overlap old runs, and a torn write never lands across a boundary between different-sized rows. Those are exactly the cases the new format has to survive.

I will draw the length at random, 1 plus random() % 250, which gives 1 to 250 characters. Near the top of that range the text has to fit both the table's Signature field and the Report struct that the child sends to the parent. Report.Signature is 40 bytes today, so it has to grow. I will make it 256 so a 250-byte text plus its terminator fits. The test should still check that every returned change reads back intact after a crash.